When a script's expect uses a regular expression that backtracks heavily, such as /(a|a)+b$/, the runner can stall the event loop. It rescans the whole kept window on every arrival. When the regex engine gives up on a costly pattern, the step just waits out its timeout and reports that the text never came, which is wrong. The runner should look at text as it arrives without redoing the whole window each time. It should still find matches that span pieces. When a pattern is too costly, it should fail that way with a message saying so.

Right now `ScriptRunner::arrived` appends each arrival to `window` and trims it to `Scripts::matchWindow`. Then, if an expect is waiting, it calls `tryMatch`, which decodes the whole window and runs `step.pattern.match` over all of it. Each arrival redoes the full window. With a pattern that backtracks over every line, the cost grows with the window, so a steady stream of lines that never match keeps the event loop busy. `tryMatch` only returns a bool, so it cannot tell "no match" apart from "the engine gave up". A costly pattern over text it actually matches just sits there until `timeUp`, and the status says the text did not arrive in time.

I want the look to carry state between arrivals. I'll add a `settled` position into the window, reset to 0 when an expect step starts and after a match consumes text. When the window is trimmed from the front, `settled` has to move back by the trimmed amount, clamped at 0. The work moves into a helper I expect to call `Scripts::lookFor`. It takes the decoded window and `settled`, returns the new settled point and a match end, and flags when the pattern ran over budget. The pattern is compiled once per expect step through `Scripts::withBudget` and kept in `expected`. It is not handed straight to `match` each time. I prefer this to throttling or a timer because the tests can only hold a single arrival to a time limit if that arrival costs work proportional to what came since the last look.

`tryMatch` becomes `lookForExpected` and returns one of three looks: not yet, found, or too costly. `settleExpect` handles that result from `arrived`. `carryOut` does the same inline, since it must return whether the step finished. Too costly ends the run with a new `Ending::TooCostly`. A new `failure()` text covers both failures. A timeout reads "%1 nepřišlo do %2". A costly pattern reads "%1: vzor je pro tento text příliš náročný". The window's status line probably needs to show this text when a script fails. That needs a look, and the scripting test should pin it.

The incremental look must not change which matches are found, and the edge cases are about context across pieces. A match can span three pieces, like "ver", "ze 1", ".2" for /verze \d+\.\d+/. A start that fails, as in "abb" then "bx ab" then "c" for /ab+c/, must not hide a later start. A lookbehind, /(?<=x)y/ with "x" then "y", has to see the earlier piece. A word boundary, /\bOK\b/ with "xOK" then "OK", must see that the second OK follows a letter, so that case times out. An anchor like /OK$/ should match at the end of what has arrived so far. Plain text expects keep using `indexOf`. The consumed end is taken from `decoded.ends` at the last character of the text, which is never empty.

The runner tests need a data-driven case that feeds each piece through `line.arrive` separately. For each row it should check the ending, the line the runner stopped on (4 on success, 3 otherwise), and `failure()`. Two rows use the same costly pattern. With 12 a's per line it still matches. With 40 a's it must end TooCostly with the exact message.

A second test feeds roughly 512-byte pieces made of lines with 12 a's, then b and \r\n. It does this until `matchWindow` bytes have come. Each `arrive` must take under 100 ms, measured with `QElapsedTimer`, and the run must still be going at the end, since $ cannot match before the \r.